Every place that writes a single programming page to the panel spells out the same block: a one-item page run with its page type, payload and "Writing …" label. The same label is then typed a second time, with a trailing blank, as the text put in front of a failed writing-end detail. This covers the panel options, NXB threshold sets, screen saver, date/time and communicator pages. The two copies of each label can drift apart, and the repetition hides what each writer really differs in. Single-page writes should be declared once, with the label given a single time, and behave exactly as they do now.

Today each single-page writer builds its page bytes and calls WritePages with a count of 1. It passes a lambda returning an SPageToWrite made of the page type, zeros for the next two fields, the bytes, true, and a QStringLiteral label. It then passes an SWriteFlags whose endFailureText is that same label retyped with a space on the end. WriteOpzioniCentrale, WriteSetSoglieNXB, WriteScreenSaver and WriteDataOraCentrale all do this. WriteCommunicatorPage already derives endFailureText from its label by appending u' ', so it avoids the double typing but still carries the whole lambda.

I want one protected helper, WriteOnePage. It takes the page type, the bytes, the label, errorCode and the flags by value. It sets flags.endFailureText to the label plus a blank and forwards to WritePages with the same one-page lambda. I take the flags by value on purpose: the helper has to overwrite endFailureText, and a copy lets callers pass a braced initializer with an empty slot there. I considered making the label optional inside SPageToWrite, or giving WritePages a single-page overload. The first leaves the duplication in place, and the second muddies a function whose contract is about runs of pages. A separate, named helper keeps WritePages untouched.

Behaviour has to stay identical, so I check each caller carefully. The end-failure text was always the page label followed by exactly one space, so deriving it is equivalent. Each caller keeps its own closeOnTermination, AsSinglePage and SendEndWriting values. The NXB thresholds writer keeps its fifth member, {EveryErrorCode(), {}}, untouched, while the others pass {}. The page field and the two zeros are unchanged. In WriteCommunicatorPage, the bytes and the QLatin1String label are now temporaries bound to const references. That is fine because WritePages runs synchronously within the call. The header needs the declaration next to WritePages, with a comment saying the label names the failed page and, followed by a blank, prefixes the failed writing-end detail.

A test should pin the observable text. It should make one of these writers fail at the writing end and check that the error detail begins with the label and a single space. It should also make the page write itself fail and check that the label names the page. Checking the thresholds writer with its error-code setting is worthwhile to confirm that member still reaches WritePages.